Diagnostic messages on stderr are inconsistent. Each call site hand-writes its own prefix: "emaki:", "emaki-make:", "movie", "LoadGraph:", or none at all. Some also split their format strings awkwardly. Every warning, including the one for a failed glyph-cache write, should come out in one uniform form with the correct program name, so logs read the same everywhere.

In write_glyph_cache, when glyph_cache_path_for_writing yields nothing or g_glyph_atlas_hooks.write_file fails, the code calls std::fprintf(stderr, ...). The format string hard-codes the "emaki: " prefix and ends in "\n", and it names GLYPH_CACHE_FILE. The same pattern is copied across the window, lock, save-slot, font and movie code. The authoring tool uses "emaki-make:" instead, so the prefix can't simply be fixed as a literal. I'll route all of these through a shared print_report in base/report.h. The authoring tool calls set_report_program("emaki-make") once, and print_report adds the prefix and newline itself. For this file, that means dropping "emaki: " and the trailing "\n" from the message and including the header. The <cstdio> include stays.

Messages that never had the program prefix, such as "LoadGraph:" and "movie", probably gain one now. That is worth checking. A test should pin down that print_report writes the program prefix, the formatted text and exactly one newline, and that the message text survives printf-style arguments.